The codebook tests only check that each key's codes have the right shape: the right lengths, digits only, distinct, and impossible to misread. Nothing pins down what the codes actually are. Someone could edit a code table, or reorder the alphabet, and every test would still pass, while cipher texts that people saved with Kelvane Encryptor 1.0 would quietly stop decrypting. I want tests that hold every code of all ten keys, and a set of whole sample texts, to exactly what 1.0 produced. When a test fails, it should name the key and character affected and say that 1.0 cipher texts would break.

Right now the EachCodebook suite checks structure for each of the ten keys. HasTheLengthsOfItsKeyAndDigitsOnly compares against the longLengths table. SharesTheFourShortCodesWithKeyOne checks positions 26 to 29 against key one. CodesAreDistinctAndSubstringFree and NoCodeBeginsInsideADifferentToken, with its recursive continuesIntoCodes helper, cover the rest. KeyTenIsNotKeyOne compares a single code and one length. All of these are properties, and a table can keep every one of them while having different digits. The promise that matters to users is that a 1.0 cipher text still decrypts, and no property test can hold that promise. Only fixed answers can.

So I'll record the 1.0 output as data, in a tab-separated file kept beside the tests, and compare the live tables against it. The file is written once and never regenerated from the tables, so changing a code makes the test fail rather than silently updating the expectation. The test finds the file through a path macro, KELVANE_KNOWN_ANSWERS, which the build has to define and point at the file; that part of the build still needs wiring. Each line is either a "code" line (key and character, then cipher) or a "sample" line (key, name, plain text, cipher). Blank lines and lines starting with '#' are skipped. Plain texts can contain tabs, backslashes or non-ASCII units, so fields use \uXXXX escapes. unescape decodes them only when six characters are available. For comparisons I run both sides through escape, so a failure prints readable ASCII instead of raw units.

Once every code of every key is known, the structural tests are implied: lengths, digits, distinctness, the shared short codes and key ten differing from key one all follow from the recorded answers. I'll drop them along with continuesIntoCodes and the std::set include. I'll keep CodeAtFindsOnlyWholeCodes, because it checks how codeAt behaves when reading, not what the tables contain.

The code test walks the code lines of each key in order. It asserts that each character matches CipherAlphabet::at at its running position, so a reordered alphabet is reported as a reordering and not as sixty-one separate mismatches. It then compares book.code(position) with the recorded cipher and checks that codeAt on the recorded cipher gives back that character and the full length. At the end, each key must have exactly CipherAlphabet::size code lines, so a truncated file can't pass. Every message about a code includes the formatPromise wording about 1.0 cipher texts, so whoever breaks the test sees what is at stake.

The sample test runs each sample through decryptText and encryptText and requires both to match. It also checks encryptedSize against the cipher's length. encryptedSize is the new core function the window uses to refuse oversized results before building them. It has to agree with encryptText, or the window would refuse some texts wrongly and accept others it should refuse, and real samples are a good way to hold it to that. I'll require at least 30 samples, so that emptying the file by accident shows up as a failure.

The test file will now also need to include substitution.h along with fstream, sstream, cstdio, string and vector.